The UI tests reach straight into StatusFrame through a large set of test-only accessors: sectionPanel, container, sectionHeader, findBox, totalsLabel, cover, maskedView and others. They also pass bare ints where the window now takes a Section, and they reach grids and masked points through the window instead of through its status board. As a result the frame's layout cannot be reorganised without breaking every test. The tests should find the window's parts the way a screen reader or a script would, and use the typed Section API. The behaviour they check must stay exactly the same.

The shared-height tests currently ask the frame for almost everything they check. They use frame->sectionPanel(section) and frame->container() for geometry, frame->sectionHeader(section) for counts, and frame->countsInSight(). They read frame->findBox(), frame->totalsLabel(), frame->findMatchesLabel(), frame->maskedModel(), frame->maskedView(), frame->currentPage() and frame->cover(). They also call window().isHeaderShown(section) and window().showOnlySection(1) with plain ints, and they go to window().maskedPoints() and window().gridMasked() directly. Each of these calls ties the test to StatusFrame's internal shape. Since the sections are moving into their own area widget and the window's data into a board object, these accessors are the main thing holding that work back.

Keeping every old accessor as a forwarding shim on StatusFrame would be cheap, but it would freeze the API the refactor is trying to shrink. The fixture header already points to a better approach. It is gaining a child<T>(name) lookup by object name, and it is including QAction, QComboBox, QLabel, QLineEdit, QStackedWidget, SectionsArea.h and status/StatusBoard.h. So in this file I rewrite the calls through the fixture's lookup helpers. Those helpers are panelOf, headerOf, sectionStack, area, totalsLabel, findBoxWidget, findMatchesLabel, maskedList, pageInSight and coverLabel. They are defined in the fixture header, which changes together with this file, and they find widgets by object name where possible. That keeps the tests honest about what a user could reach. For data rather than widgets I go through window().board(): maskedPoints().UpdateMaskedItem, and sections().masked() for findRow and columnIndex.

The typed Section API applies wherever the window takes a section. The loops that go over kSectionCount still use int indices, because helpers like view(section) and headerOf(section) take ints, so they wrap the index as Section(section) when asking isHeaderShown. The single-section case becomes showOnlySection(Section::Inputs). Section::Inputs needs to be the same section as index 1, because the assertions that follow compare against headerOf(1). The other tests that change alongside this one rely on the same mapping: index 0 is Doors and index 1 is Inputs.

The masked model now comes from maskedList()->gridModel() rather than a separate accessor. That should be the same model the old maskedModel() returned, since settle() in the fixture flushes it in the same way. Two calls stay on the frame: coverChanged(true) and coverChanged(false). They are the behaviour under test, not a way of reaching inside. Only reading the cover widget moves to coverLabel().

A few details need care. countsInSight moves to area(), so the area has to own that computation. The lookups by name must fail loudly if an object name is missing, and the fixture's child<T> is documented to fail the test in that case. Otherwise a rename would turn into a null-pointer crash. findBoxWidget()->setText and clear() have to hit the same QLineEdit that drives the find logic, or the match-count assertions would pass vacuously against a copy.

The assertions themselves do not change. Every section's bottom lies within the stack's height. Header counts match the view's row counts right after a switch, and the visible-header sum equals countsInSight and the "Total: " text. The find text's matches equal the shown rows, with the "%L1 matches" and "Total: %L1 of " formats. With a single section showing, the band equals that section's header. The masked list totals its own rows. A long masked name is not elided. The cover is a lighter still of the page at the same geometry and is hidden afterwards. If these still pass through the new lookups, the refactor has kept behaviour intact.